The port list in the main window offers only bare names such as COM1 to COM16. It gives no hint of which device each entry opens, or whether anything is there at all. An operator with several USB adapters, or one that has been unplugged, cannot tell from the list which entry to pick. Each entry in the port list should explain, when hovered, what picking it would open: the device path and what sits there, or why nothing will answer. The hint should reflect the state when the list is opened. Opening the list must not change the selection, the list itself or the port.

Today Combo1 holds sixteen items, COM1 through COM16, and the window does nothing with them beyond text. The item view carries no tooltips. The application maps port k to something on disk, for example a COMn link beside the program or a platform device such as /dev/ttySn. The serial layer can already enumerate the system's devices and describe a numbered port relative to the program directory, and it can turn that description into a one-line summary. Nothing connects those to the list, so the operator never sees them.

Devices come and go, so the description has to be computed when it matters. Computing it once at startup would go stale as soon as an adapter is plugged in or removed. Refreshing on a timer would do work while nobody is looking. The natural moment is when the popup view is shown. I'll install an event filter on Combo1->view() in wireControls and react to QEvent::Show by calling a describePortsInList helper. That helper lists the serial devices once, then for each item k asks describeComPort for port k+1 and stores comPortSummary as Qt::ToolTipRole data. It runs afresh on every opening and never while the list is closed. The header needs the eventFilter override and the helper's declaration.

One trap: setting data on the combo's model emits dataChanged. QComboBox responds by rewriting its edit field for the current item, which could disturb what the operator typed or selected. A QSignalBlocker on the model during the loop avoids that. The tooltip is fetched from the item on demand, so the view needs no signal to pick it up. The filter returns to QWidget::eventFilter so nothing else about the popup changes. It must not touch the port or raise messages.

The test should create a real pseudo-terminal and link COM3 in the fixture directory to its slave. It then opens the popup and sends a genuine ToolTip help event over the third item, checking that QToolTip shows the slave name followed by " — pseudo-terminal". Other items should start with their /dev/ttyS path, checked at indices 0 and 15. It then closes the list and relinks COM3 to a missing target. While the list is closed the old tooltip must remain; after reopening it must read the missing path plus " — not plugged in".

Finally the test pins down that none of this had side effects. There are still sixteen items, item 2 is still COM3, index 0 and COM1 stay current, the fake port recorded no operations, and the message sink stayed empty. That last group guards against the signal-blocking being dropped later.